Project text files saved on Windows, or by an editor that adds a UTF-8 byte order mark, read wrongly today. A carriage return stays at the end of each track name or take name, and a BOM sticks to the first word. Such files should read exactly as if they had plain line feeds. When the edit list or the parameter file has a fault, the user should be told the line number. There also needs to be a way to check whether a time or number field actually holds a number or silently reads as 0.

Today the readers pass the raw bytes from ReadWholeFile straight to a Tokenizer. Lines end only at '\n', so a CR LF file leaves '\r' on the end of every track name and take name. A leading BOM becomes part of the first token. The conversions ToFloat and ToInt32 give 0 for text that is not a number, so the caller cannot tell "0" from garbage. The Tokenizer also forgets where a token started, so no message can point to a line.

I want one shared helper that cleans the text before any parsing. I don't want each reader trimming '\r' off each token. The helper drops the three BOM bytes only at the very start. It drops a '\r' only when the next byte is '\n' or the '\r' is the last byte of the file. A lone CR in the middle stays, because names are taken byte for byte and I should not change them. TrimSpaces removes only ' ', since tabs are separators in these files. It must return an empty view for an all-space field, because find_first_not_of gives npos there. LineAt counts line feeds before an offset, plus one.

For line numbers, Next records lastStart_ just before it searches for the end of the token. LastStart then works for every token it returns. ReadsAsNumber and ReadsAsWholeNumber copy the token into a std::string so that strtod and strtol see a terminated string. They report whether anything was consumed, matching what ToFloat and ToInt32 read. The track list, edit list and parameter readers all have to call WithPlainLineEnds. The edit list reader probably moves to a line-based parse so it can report line numbers.

Tests should cover:
- CR LF and a final bare CR being stripped
- a mid-line CR being kept
- a BOM at the start only
- TrimSpaces on empty and all-space input
- LineAt at offsets 0 and just past a '\n'
- LastStart values
- ReadsAsNumber on "0", "x" and "".